The logger and alarm-history windows draw their plots with a plain plot view and each has its own "Save as CSV" button in the bottom button row. The parameter trends already have a richer chart with its own CSV saving. These record windows should use that same chart, with the CSV export offered by the chart itself, so that all plots look and behave alike and the button row gets simpler. The logger's countdown caption during a transfer is also off by one: it should show the full count before the first sample and end at "1 / n" after the last.

Today frmLogger puts a PlotView named "chtLogger" beside the sample grid, and showPlot feeds it loggerPlot of the recording. A separate cmdCsv button sits before cmdAbbruch. It calls saveCsv, which hands loggerCsv(recording(), DeviceType) to saveTableAs. It has its own setTextKeepingWidth in retranslate and its own enable rule in setState (not during a transfer, and only once recording().count >= 0). frmHist has the same pattern with "chtAlarm" and historyCsv. TrendChart already knows how to save its data as CSV, so a second CSV mechanism per window is redundant.

I will build a TrendChart of Kind::Record from ws.texts and ws.interaction(). It replaces PlotView in the splitter and keeps the stretch factors. I will give it a CSV source: a lambda that builds loggerCsv from the current recording and the device type when the user asks. A lambda is better than pushing the CSV text in at each update. The text is only built on demand, and it always reflects the samples read so far, as saveCsv did. showPlot switches from setData to setPlot, and retranslate calls m_chart->retranslate() where the cmdCsv caption used to be set. With that, cmdCsv, its connection, its place in the layout, its enable line in setState and saveCsv itself all go. The RecordTexts include probably stays in frmLogger, because other captions may still use it. That needs a look. frmHist no longer needs it.

One behaviour shifts. cmdCsv was disabled during a transfer and before any count was known. The chart's own save action has no such gate from this window. A save mid-transfer would just write the samples read so far. I accept that rather than reach into TrendChart to disable its action, though what the chart does with an empty source still needs a look.

The headers change alongside. frmLogger and frmHist drop saveCsv and m_cmdCsv, forward-declare TrendChart instead of PlotView, and expose chart() instead of plot(). The class comments now say that CSV saving lives in the plot's "Save as CSV". frmHist's marker call moves from m_plot->setMarker to m_chart->setMarker.

The caption fix is separate but lives in the same window. Both the progress slot and showCaption compute total - done. That gives 0 after the last sample and already counts down one step before the first sample arrives. I will put a small helper in the anonymous namespace, remaining(done, total) = total - max(done - 1, 0), and use it in both places so they cannot drift apart. The result is total at done 0 and 1, then one less per further sample, and 1 at done == total. The max guards done == 0 from going above total.

Tests should follow the new names. The window tests reach the QChart through w->chart()->chart(), and the channel checkboxes are now chkTrend_N instead of chkPlot_N. Hiding a band through its checkbox must still hide that series. I want a test that triggers the chart's CSV save on the logger and the history and checks the written file against loggerCsv/historyCsv. It probably needs a timer to answer the file dialog. I also want a check that the caption reads the full count before the first sample and "1 / n" once all samples are in.